The simulated token firmware keeps every command it receives in its record of seen commands, so a token left running for hours grows its memory and the cost of reading the record without limit. The record should hold only a bounded number of the latest commands. Callers that trace new commands after each write should still get exactly the commands that just arrived, and not have to copy the whole history to do it.

Right now TokenFirmware::onWrite appends every decoded frame to mSeen, a vector, and seenCommands() returns a copy of all of it. The link in the simulated token takes the size of that copy before each write and again after it, then traces the new tail. So every write copies the full history twice, and both memory and per-write work grow for as long as the token runs. I will cap the record at kSeenKept entries, 1024, stored in a deque so the oldest can be dropped from the front cheaply. A cap alone breaks the size-difference trick, because the size stops growing once the record is full. So I will keep a separate running total, seenCount(), and add seenCommandsSince(count), which clamps to the oldest entry still kept. clearSeenCommands() has to reset that total too. The link should use the count and the new call, and should skip the work entirely when no trace is set.

A test should push kSeenKept+5 commands with alternating codes. It should check that the total counts them all while the record holds only the cap, that the oldest five have dropped out, and that a query from the current total returns only the next command. A query past the end should come back empty, a query from zero should return only what is kept, and a clear should zero everything.